The "driver not built" case in the session table test relies on Lotus WK3 having no driver in the engine. Once a Lotus WK3 driver gets built, that case will no longer exercise the missing-driver path. The test should force the missing-driver condition itself, so it keeps checking the 3170-style error no matter which drivers are built. It should also leave the engine as it found it for later tests.

FailuresBeforeTheTableExistsAreReportedByStage has a "driver not built" case that opens sales.wk3 as TypeConnect::Lotus3. It expects "Error in opening DataBase …" and the "software components … not installed" message. The case only works because no Lotus WK3 driver is registered, and its comment already notes that Paradox moved out of this role once it was built. Picking yet another unbuilt format would break the same way later. So I'll give DriverRegistry an Unregister that takes the driver out and returns it, or nullptr when none was registered. The test then removes Lotus WK3 from DBEngine::Instance().Drivers() before looping over the cases.

DBEngine is a singleton, so leaving the driver out would leak into other tests. I'll keep the returned pointer in a small RAII struct that registers it again in its destructor. That runs even when an assertion ends the test early, and it skips the re-register when nothing was taken, which is today's situation. The test should still pin down the exact error text. I'll also drop the duplicate TypeConnect.h include while editing this file.